Comparisons in translated T-SQL give wrong answers in two common cases. When a function that returns a number is compared with a number written in quotes, as in YEAR(Desde) = '2024' or LEN(NroDocumento) >= '8', SQL Server converts the text and matches rows, but SQLite compares a number with a text and finds nothing. When a string literal sits on the left of a comparison, as in 'GOMEZ ANA' = UPPER(Nombre), it never gets the database collation, so case and accents matter where they should not. Both forms should return the same rows as SQL Server.

ColacionDeComparaciones walks each sequence and, at every comparison operator, attaches COLLATE with kColacion to a string literal on one side, so that literals compare under the database collation. A right-hand literal is taken when SinColacion(s, i - 1) holds and no dot comes before. A left-hand literal is taken only when SinColacion(s, i + 1) holds. After that, a check is meant to ensure the literal stands alone on its side. It looks at s[literal + 1] and gives up if that is an operator or COLLATE.

That check is the reason left-hand literals never work. When the literal is s[i - 1], the token after it is s[i], which is the comparison operator itself. The check always gives up, so 'GOMEZ ANA' = UPPER(Nombre) is left without a collation. I'll limit the check on the token that follows to the case where the literal is on the right. Left literals already have their own guard against an operator at s[i - 2]. The old left branch also chose between i + 1 and i - 1 based on whether the right side was a string too. That was muddled, because a right literal is already handled by the first branch, so the left branch can just pick i - 1. For the condition on the right side I won't rely on SinColacion. I'll accept a right side that is another literal, a CASE, or a word followed by a group, which means a function call like UPPER(Nombre). Those are the shapes where the left literal really stands against a single value that can take the collation.

The numeric problem is a different issue. YEAR, MONTH, LEN and similar functions have already been renamed by earlier rules into names such as TSQL_DATEPART, LENGTH and TSQL_DATALENGTH. When one of these names sits right before a group and faces a quoted literal across the operator, the literal should become a plain number. Adding COLLATE would not help, because SQLite would still compare an integer with text. Casting the function result to text would also be wrong for the ordering comparisons, such as >= '8'. Rewriting the token as a Numero leaf is the simplest fix and matches what the server does. It should be done before the collation logic, and then the loop should move on, so that no COLLATE is attached to what is now a number. The check runs on both sides, so '3' = MONTH(Desde) works as well.

I want the literal check to be strict. The content is trimmed, must not be empty, and must parse with toDouble. I also reject anything with an exponent or a leading or trailing dot. I'd rather leave odd spellings as text than guess how the server converts them. The new token keeps the original spacing (espacio), so the output text stays well formed. The list of function names only covers what the earlier rules produce. If another numeric function is added later, it has to be added to that list too, probably by hand.

Bounds need care. numIzq requires i >= 2, and numDer requires i + 2 < s.size(). The new condition for a right-side call has the same guard before it reads s[i + 2].

Tests should pin down several cases: a left literal against UPPER(Nombre) now matching case-insensitively, YEAR(Desde) = '2024' combined with '3' = MONTH(Desde) on the reservations table, and LEN(NroDocumento) >= '8' as an ordering comparison. The existing collation cases with the literal on the right must keep their current results.